Two scan-job tests each build the same large mailbox by hand, with an identical loop of 60000 small messages. The duplication hides why the mailbox has to be that big. The fixture should live in one place, with a note on its purpose, so later tests can reuse it without copying the loop again.

Right now AFileCutShortDuringItsScanIsReported and StopDuringTheFirstOfTwoFilesKeepsItsMessagesAndSkipsTheSecond each declare a QByteArray and append "From someone\nSubject: s\n\nbody line\n" 60000 times. The size matters. The mailbox has to span several read blocks so the scan is still running when the progress bar first moves. The first test truncates the file at "ProgressPos 1", and the stop test needs the scan to be interruptible partway through the first file. None of that is written down, so someone could shrink the loop and quietly weaken both tests.

I'll pull the loop into a free helper, BigMailbox(), that returns the bytes, with a short comment explaining the size. Both tests then call it: the first passes it straight to WriteFile, the second keeps a const local. A shared fixture object would be heavier than needed; a plain function is enough. The behaviour of both tests has to stay exactly the same, including the 60000-message count.